The Image tests for saving and loading PNG files are skipped whenever the resource manager header is present. The tests write real temp-directory paths, but image files now resolve through the resource manager's search and write paths, so the tests no longer describe real behaviour. Saving, loading with and without the ".png" extension, failure on a missing directory, and the logged errors for corrupt or absent files then go untested. These tests should run again against a resource-manager data directory, use virtual paths such as "/saved.png", and expect those virtual names in the log messages.

At present, SaveAndLoadFiles holds a comment saying it is a plain-file fallback until the resource manager exists. When "core/resourcemanager.h" is includable, both call GTEST_SKIP. The resource manager is in the tree, so these tests never run. Their bodies use TempDir and pass absolute filesystem strings to savePNG and Image::load. Their error expectations also embed those absolute strings, for example "unable to load image '<tmp>/bad.png': ".

The fix is to drop the skips and run the tests through the resource manager. The sibling shader, font and particle tests use a TempDataDir helper from "support/datadir.h". That helper provides a temporary directory that the resource manager treats as its data root, which is the same setup I want here. Keeping TempDir and pointing the resource manager at it by hand would duplicate that helper, so I'll use TempDataDir.

With that helper, paths become virtual. savePNG("/saved.png") should land on disk at dir.path() / "saved.png". I'll assert that with std::filesystem::exists so the write path is actually checked, not only the round trip. Loading must still work both for "/saved.png" and for the extensionless "/saved", where the loader adds ".png". The loop over these names becomes a loop over plain const char* literals. I bind each one to a std::string value instead of a reference, because binding a reference would mean a temporary for every element.

Saving to "/missing/x.png" must still throw stdext::exception, since the subdirectory doesn't exist under the write root. For failures, dir.write now returns nothing the test needs, so I write "bad.png" and load "/bad.png". The log should name the virtual path: "unable to load image '/bad.png': ". For the absent file, loading "/absent" should log "/absent.png", which shows the extension is added before the lookup fails. Loading should return nullptr in both cases. The logger history is cleared first so that loggedError only sees these messages.